When an import lets a file replace another of the same name, two rows in the gallery, music or video module end up pointing at one file. Deleting either row currently deletes that file, so the surviving row loses its media. A shared file should stay on disk until the last row that names it is deleted.

Today the DeleteItemFiles handlers in the gallery, music and video windows delete the record's file unconditionally, or its video files in the video window's case. The shop has its own ShopImageUnshared. It trims the name, refuses an empty name or one that equals bgImage, and then scans the other records that still have a row for the same trimmed img. That scan is what the other modules lack. I'll lift it into a template next to InRowOrder, taking the record vector, the TModuleRows, the record index, the name and a pointer to the string member. That way gallery, music, video and shop can all share it. ShopImageUnshared keeps only its bgImage check on top.

The edge cases are these. Only records that still have a row count, because a record whose row was deleted must not pin its file. Names are compared trimmed. An empty name means there is nothing to delete. In the video window the check has to run before DeleteVideoFiles, so the thumbnail survives along with the video. A unit test should pin down the padded-blank match, a match against a record without a row, and the empty name. A window test should import the same photo twice plus one other, then delete rows and check which files survive until the last row that names them goes.